The test recorder for TRAR events only works with the fake unrar library, because it writes into that library's log. We want to run TRAR against the real library on real archives and still check the order of events. The recorder must work without the fake.

Today Recorder takes only the TRAR, and its header includes fake_unrar.h. Each event handler writes a line into the fake library's log, so calls and events end up in one sequence. That fits the scripted tests. It ties the recorder to the fake, though, and a test linked against the real unrar library has no fake log to write into. I'd rather not make a second recorder that copies every handler. The simpler fix is to have the caller pass the log in. The constructor takes a std::vector<std::string>& and keeps it as a reference member, lines. The handlers append there.

The header then includes <vector> and no longer needs fake_unrar.h. The scripted RunTable test passes fake::Log(), which probably returns a reference to the same vector it used before, so its expected sequences should stay the same. That is worth checking in the recorder's source file, which also has to be updated. The new real-archive tests give a plain local vector. Because the recorder only keeps a reference, the log has to outlive it. In the fixture, log is declared before recorder, so that holds. A test should pin down the exact event order on a real archive, such as OnExtracting, OnProcessData, then OnExtract for each selected entry.